Callers of the Screen class cannot tell whether keys can be read at all, since only the output is checked for being a terminal. They also cannot tell whether a decoded key is already waiting without awaiting read_key. Both should be queryable without blocking, e.g. to drain pending keys or skip key handling when stdin is piped.

Today Screen exposes is_terminal, which reports whether the output is a terminal, and read_key, an awaitable that hands back the next decoded key or nothing at end of input. There is no way to ask whether a key is already sitting in the decoder's queue without suspending on read_key. There is also no way to tell whether the input side is a terminal, and the input can differ from the output, for example when input is piped while output goes to a tty. So I add two const noexcept queries. key_ready forwards to a new KeyDecoder::ready that checks the internal key queue is non-empty. input_is_terminal calls isatty on options.in_fd.

I keep key_ready strictly about completed keys, not the decoder's waiting state, so a lone pending escape does not count. Key_ready reads the decoder without taking the mutex. I probably need to confirm it is only called from the same context that feeds it. Tests should pin key_ready false on an empty buffer and after a bare escape, true after a full key, and false again once next drains it.